The EEPROM image types and helpers sit in the global namespace today. That covers the channel and zone records, the reset functions, the flag bit positions, the band limit table and the address constants. Their short, generic names, such as ChData, ZoneData, EEPROM and NoChannel, can collide with other code and make it hard to tell at a call site where a symbol is defined. These image-layer symbols should be grouped under a namespace of their own, and every user should be brought in line so the project builds cleanly. This applies to the importer, the configuration report, the dialog tests and the rest. Behaviour must not change.

The channel dialog binding test builds its records from global names. EditAnalog makes a ZoneData of 50, enables zone 0, makes a ChData of 2000, and hands a ch_analog_struct to TfrmEditAnalogChannel. PlainAnalog calls ResetAnalogChannel and then sets the name, frequencies and option bytes. BitCase holds a pointer-to-member into ch_analog_struct, which the loop uses to set one expected bit. The group test uses ch_group_struct, ResetGroupChannel and NoChannel in the same way. None of this is wrong in itself. It just depends on the image layer being global, and that layer is now moving into `image`.

The cause is the wider move of the image layer into a namespace. The tcfg importer already needs image::EEPROM in ConfigurationRollback and the TcfgImport constructor. It needs image::BandLimitTable with image::BandLowestFrequency and image::BandHighestFrequency in IsInBand, image::IsDtmfDigit, image::ZoneCount, image::ChannelRecordCount, and the ChTypeGroup and kChFlagHidden constants. The configuration report tests and the zones/channels config fixture get the same treatment. This test file is one more user that stops compiling once those names leave the global scope.

I could put `using namespace image;` at the top of each user, or add using-declarations, and leave the bodies as they are. I prefer to write each name out in full. The point of the move is to make origin visible at the call site. Other files in the same change already spell out image:: everywhere, down to the bit constants. A blanket using-directive in a test file would undo that and could hide a future collision. The dialog classes TfrmEditAnalogChannel and TfrmGrpEdit, and editors::AnalogRadio, are not image types, so they stay as they are.

One spot needs care: the pointer-to-member type in BitCase and the initialisers in the cases array. Both become image::ch_analog_struct::optionsA and similar. Those lines get longer, so the table of nine box/byte/bit triples moves to one entry per line instead of two per line. The entries themselves do not change. chkBlEnabled, chkTaEnabled and chkTaState stay on optionsA bits 4, 5 and 7. chkQuietMem, chkSqlSwEn and chkNarrowBand stay on optionsB bits 2, 3 and 4. chkAddToZoneScan, chkRxOnly and chkChannelHidden stay on flags bits 5, 6 and 7. Locals such as before, record and expected need the qualified type too. The `auto` variables and the lambdas need no change. ScriptedDialogs and NamedChild are test helpers, so I leave them alone. Whether they sit in some namespace is still worth a quick look when I build.

Beyond this file, every other user of the image layer needs the same pass: the editor models' SetEditData signatures, the service report code, the test builder that writes Byte at RadioSerialNumberAddr and ChannelTableAddr, and any header that forward-declares EEPROM or ChData. A forward declaration left in the global namespace would create a second, unrelated type, so I need to search for those. Argument-dependent lookup might let some unqualified free-function calls still compile. I qualify them anyway for consistency.

No behaviour should change, so the existing tests are the check and I add no new assertions. What matters is that the bit-per-box test still confirms each checkbox sets only its own bit in optionsA, optionsB and flags. The analog-rules and hidden-widgets tests must still pass as before. The group/scan-type test must still compare the same flags and options bytes. A clean build with every test passing unchanged is the proof that the rename is purely mechanical.